When a Matroska file is made from HD DVD titles with subpicture tracks, mkvmerge reads the VobSub pairs we cut and rewrites every unit that uses 32-bit offsets. Those units begin with two zero bytes, and mkvmerge takes those bytes for the unit's size. All we do today is warn that N of M units will not be carried unchanged, so the subtitles in the output are damaged. The subpicture units should reach the Matroska file byte for byte as cut from the source, with their times as now, and without that warning.

Today, after the first mkvmerge run, Prepare demuxes the units into the private folder, reads each file's start through mkvextract and writes one .idx per track. It then passes that .idx to the second mkvmerge run with a track name, a language when the track has one, and `--default-track-flag 0:0`. Before that it counts the units for which MkvmergeKeepsUnit is false, meaning first_word differs from size, and pushes a warning into the caller's `warnings` vector. To make this possible, VobSubWriter::Finish records the first two bytes of each unit as first_word. The cause of the damage is mkvmerge's VobSub reader, which takes those two bytes as the unit's size, rewrites them and cuts the unit. As long as mkvmerge reads the pair itself, HD DVD units with 32-bit offsets cannot get through unchanged.

A warning only describes the damage. No mkvmerge option turns that reader's rewrite off, so mkvmerge must not read the pair at all. I want to turn each pair into a one-track Matroska file of our own, using a new VobSubToMatroska from SubtitleMatroska.h that takes the .idx (with its .sub beside it) and writes a .mkv. Then I hand mkvmerge that file. mkvmerge copies Matroska blocks as they are, so the units keep their bytes. The times come from the .idx I already compute through UnitMilliseconds against the chapter starts, so the second-run timing logic stays as it is. I keep writing the .idx, because it is the input to the conversion.

In the constructor I reserve a third scratch name per track beside the idx and sub, `label.mkv`, in `tracks_`, so it lives in the private folder and goes away with it. The conversion runs right after `index.Close()`. A failure there throws an Error, which I wrap as CannotCreate on `job_.output` with the message "The subpicture track "LABEL" cannot be written: …". That keeps the documented "Cannot create file" shape, and the header comment gains this new reason. The `--track-name`, `--language` and default-flag arguments still address track 0, which holds for a one-track Matroska input, and the `--track-order` entries stay `s+1:0`.

The warning goes away, and with it the `warnings` parameter of Prepare. The caller in the Matroska operation needs its call updated, and probably whatever gathered those warnings too, which I still need to check. MkvmergeKeepsUnit and its declaration lose their reason to exist, and so does first_word in VobSubEntry and in Finish. The struct definition elsewhere probably needs the field dropped, and any other code that builds entries should be looked at. The header's opening comment should say that mkvmerge now reads Matroska files made from the pairs rather than the pairs themselves.

The test of MkvmergeKeepsUnit goes. What a test should pin down is in the conversion itself: a unit that begins with two zero bytes, or a unit over 65535 bytes, comes out of the produced Matroska block byte-identical, at the time given by the .idx. An end-to-end check would then confirm that the units after the second mkvmerge run still match the source.